Three-character names whose surname and first given character together spell a famous person's two-character name, such as a 王 name opening like a well-known figure's, should no longer be suggested. The shipped-database test must keep checking that generated names carry meanings and poem sources without breaking on this.

I am making acceptableGivenName reject any name for which famousOpening finds a match, so the generator drops more candidates. GeneratedNamesCarryAMeaning currently runs generate for 王 with --limit 200 --seed 5 over three sex and length combinations. It expects exactly 200 names, one non-empty meaning per name, and then checks that most two-character names have a poem source. A 200-name draw is small. Once the filter reshapes the pool, the share of sourced names in that sample can move by chance alone, and the test would then measure luck rather than the lists.

So I raise the limit to 2000, which makes the sourced share track the lists themselves. With that limit the pool may not supply the full 2000 rows, especially for the single-character combination, so an exact count is wrong. I relax it to at least 200 names. The check that meanings equal names stays exact. famousOpening only applies to a one-character surname with a two-character given name, so the length-1 case is probably unaffected by the new filter itself. The source-share threshold below this point stays as it is.